When the link to the processor is flaky, the receiver silently throws frames away and nobody can tell why. A frame with no end mark, a bad checksum, a length byte too big for the buffer, a data block aimed at no place in the image, or an unknown command is dropped without a trace. We want the line quality for a session to be visible: how many frames were dropped since the port was opened, broken down by reason. A diagnostics view and the command-line device-info output should report it, so line problems can be told apart from editor bugs.

Right now ValidateFrame returns early when the last byte is not FRAME_END or when the XOR over the header and payload does not match the checksum byte. ProcessBytes separately abandons a frame whose length byte exceeds MAX_RECEIVE_PAYLOAD. None of these paths leaves anything behind, and the same probably holds for ApplyBlock rejecting a block it has no place for and for unknown commands or block types. The receiver knows exactly why it dropped each frame but forgets it at once.

I'll keep one small struct of counters on CKTVCommand, one field per reason: bad end, bad checksum, over-long, wrong address and unknown. It gets a Total and a defaulted equality so a test can compare a whole expected set in one step. A read-only Discards accessor exposes it. Per-reason counters are cheap, and a breakdown tells far more than a single number would. I'm not going through the sink as an event per drop, because the view only needs a snapshot, and a message per bad frame on a noisy line would flood the window. OpenPort resets the counters, so "since the port was opened" holds, and the reset only happens on a successful open. The over-long case is counted at the moment the length byte arrives, because that frame is never validated. A frame that merely fails the header search is not counted, since it never became a frame.

While I'm here, ApplySystemItem should take the ESystemItem enum instead of a bare int. The local ITEM_* constants go away in favour of the shared header, and the frame indices come from the FrameOff offsets. The checksum loop should be written in terms of F_COMMAND, and the header search should compare against START_MARKS rather than the literal 3. The simulator's system-item handlers need the same type change, and the device-info command prints the counts.

Tests should feed frames with a wrong end byte, a flipped checksum, a length above MAX_RECEIVE_PAYLOAD, a block for no place in the image and an unknown command. Each should check that exactly one counter moves, that a good frame moves none, and that reopening the port zeroes all of them.